The "ohneSpalte" test variant is meant to simulate an older disc whose Kunden table has no Straße column. Dropping that column now fails or leaves an inconsistent schema because views reading it exist. The prepared disc should look like a real older layout so the test is meaningful.

In the "ohneSpalte" branch the test opens the disc with Datenbank::open and runs ALTER TABLE Kunden DROP COLUMN Straße directly. Probably the current schema now has views that reference Straße. SQLite refuses to drop a column that a view still uses, or leaves views behind that break when queried. Either way the fixture does not represent an older disc, where no view read that column yet.

Before the column drop, I query sqlite_master for every object of type 'view' using openSnapshot. I drop each one by its quoted name, then alter the table. Removing all views is simpler and more robust than finding and dropping only the ones that touch Straße. It also fits the idea that such an older disc probably predates those views. I still need to check whether the code under test recreates or expects views when it opens such a disc. The test should confirm that the prepared disc opens without error and that the missing column is handled as intended.